Where the copies and scale displays are drawn and where they react to the mouse are set separately, by fixed coordinates in more than one place. If one moves, clicks and steps stop matching what is painted. Drawing and clicking should share one placement.

Today `Counters::zoneAt` tests two fixed rectangles, (20,32)–(68,62) for copies and (20,100)–(116,130) for scale. Separately, `frmMain::repaintDisplay` and `InitMainWindow` pass 20,32 and 20,100 straight to `DrawDisplay`. Nothing ties the rectangle sizes to the glyph cells, so moving a display or changing the glyph size leaves the hot zone stale. I'll give each display one origin in `Counters` with an `origin(Display)` lookup. `zoneAt` will build each zone from that origin plus cells times `kGlyphWidth` and `kGlyphHeight`: two cells for "99", four for "200%". The painting code will read the same origin, and `InitMainWindow` will go through `repaintDisplay` instead of its own calls. I'll keep `inside` with both edges inclusive, as the comment promises.

The new extents probably equal the old ones, but only if the glyph constants are 24 by 30, so I'll check that. `origin()` sends anything that isn't Scale to copies, and that includes None. Callers only draw Copies and Scale, so this is harmless. While I'm here I'll drop `copiesRef`, since a mutable reference to the count lets other code change it outside the clamped steps. I still need to confirm the print job reads `copies()` now. Tests should pin the corner and just-outside points of both zones against the origins, and check that the displays repaint at those origins.